Validation faults for action options (bad UTF-8, unknown names, out-of-range numbers, conflicting options) are always English. A Chinese-speaking user gets English errors from the command line. The messages should come in the user's chosen language, while the YAML vocabulary reader keeps its English wording.

ValidateActionOptions builds its fault texts from fixed English strings. The command-line subcommands hand those texts straight to the user through Deliver, so no locale ever reaches them. I'm moving the message templates into translatable texts. ValidateActionOptions then takes a Language and renders each fault in it. The action subcommands, through Deliver and their callbacks, pass along whatever language the CLI was set up with.

Not every caller should follow the user's language. In ReadVocabulary, the whole set of faults is compared against the faults each single field causes. AsFieldWording then rewrites a fault so it points at the field. That rewording probably expects the English text. So both validate calls in ReadVocabulary ask for Language::English explicitly, and its matching and field wording behave as before. The fuzzer and the unit tests also pin English. The existing expected strings, such as "--button takes 1 to 8, not 0", should still match exactly. That would confirm the English rendering of each template is unchanged.